In the message list window and the main window, some keys are bound to two commands, so pressing them does nothing or the wrong thing. Ctrl+F in the message text should open find/replace. Ctrl+M should request files in the message view. F4 in the main window should open the search window. Every key should reach exactly one command. Pop-up entries should still show the key of the menu command they repeat.

Today a pop-up entry that repeats a menu command carries the same shortcut in the default window context. Examples are Aufholen1 with Ctrl+H, AbsenderinsAdressbuch2/3 and MailAddUser with Ctrl+B, MailCopy with Ctrl+C, and Suchern1 with F4 in the main window's ALPopup. Qt then sees two actions on one key in the same window, calls it ambiguous and fires neither. I still want the pop-up to display the key, so I keep the shortcut and narrow its context to Qt::WidgetShortcut. The key then reaches the entry only while its pop-up is open. A small inline helper, SetPopupKey, in the shared MsgWin header does both steps, which is why that header needs QAction and QKeySequence.

Ctrl+M is different, because it is wanted for two commands: the file request in the message view and the clean-up elsewhere. UpdateCommands therefore clears the clean-up's key while the message view is on. The test checks for no clashes in the list view, the message view and the main window. It also checks that Ctrl+F opens TSARForm, that Ctrl+M shows the file-request editor, and that F4 shows the search window.